Crack widths come out too narrow. The steel stress at cracking is taken from the deflection's cracking strength instead of the tensile strength that the crack-width clause prescribes, which is lower for most beam depths. Under EHE-08 the crack-width check should use the flexural mean tensile strength, and under EHE-98 the plain mean tensile strength. EHE-08 above fck 50 also needs its own formula. Without this, crack-width checks are unconservative.

CuantiaMinimaTransversal computes its own fct,m inline for EHE-08 as 0.30·cbrt((Fck/100)²)·100, which converts to N/mm², applies the fck ≤ 50 formula, and converts back to t/m². I am adding a shared ResistenciaTraccionMedia(Fck, ehe) in ehe_servicio so that the crack-width code, through ResistenciaTraccionFisura, and this minimum-shear-reinforcement check use one definition of fct,m. That definition also covers the 0.58·fck^(1/2) branch that EHE-08 gives above 50 N/mm². The inline copy only had the first form. Keeping it would let the two drift apart, and high-strength concrete would get a different fct,m here than in the crack-width check. The function works in t/m², so the explicit ×100 conversion in this file goes away.

The EHE-98 path stays 0.02·Fcd·b0, unchanged. For fck ≤ 50 under EHE-08 the result should be numerically unchanged. Above 50 it probably changes, because the √fck branch now applies. The tests pin ResistenciaTraccionMedia(2500, 2008) at 256.4964 and (6000, 2008) at 449.2661.